In the DEEdit key handler, the code that reads and writes a text box's caret and selection repeats the same branching found in several other windows. Each place does it a little differently, so one box can behave unlike another. Reading the selection start and setting a selection should act the same way in every form.

Today DEEdit::KeyPress works out the caret itself. If the box has selected text it uses selectionStart(), otherwise cursorPosition(). After ContactEdit::keyPress returns an edit, it calls setSelection when selLength is positive and setCursorPosition when it is not. Nothing clamps the start or the length to the new text, and there is no deselect() before the caret is moved. EntryRowView does deselect, but this code does not. frmStationID, CountyBox and EntryRowView each have their own copy of this branching.

I will move both steps into platform/VbControls: a selStart(box) that returns the start of the selection, and a setSelection(box, start, length). The setter clamps start to the text size and length to what is left after start. For a positive length it selects. Otherwise it deselects and places the caret. DEEdit then makes one call for each step and includes the header. The other windows switch over in the same way. Tests should cover these cases: select-all reporting start 0, a length longer than the text being cut at the end, and a length of 0 leaving only a caret with no selection.